Every call on a drive costs more database round trips than it needs to. The session is looked up, then the drive, and for file downloads the file too. Uploads ask for the drive's room and then, separately, hold their length against it. On top of that, publishing an upload or removing a file takes one process-wide lock, so work on one drive waits for commits on every other drive. Under the Postgres store this adds latency and limits throughput. Drive calls, file downloads and uploads should need fewer round trips, and drives should not block each other. Faults and HTTP statuses must stay exactly as they are.

Today `drive()` calls `m_store->userForToken` and then `m_store->service`, which is two queries before any real work starts. `handleFiles` does the same and then adds `getFile`, so a download makes three queries. `handleUpload` calls `m_store->room` and then, through the `reserve` lambda, `holdUpload` for a body of known length, which is two more. For the Postgres store each of these is a separate trip. The remove path and `publishUpload` both take `m_commitLock`, one mutex shared by every drive, so their commits are serialised across unrelated drives.

I want the store interface to offer combined look-ups, and the service to use them. `sessionDrive` reports one of three outcomes: `kNoSession`, `kSessionOnly` or `kSessionAndDrive`. The caller still needs to tell "not authorized" apart from "no such drive", so a plain bool is not enough. `sessionDriveFile` adds the file result through an out parameter. `roomAndHold` returns the room and whether the hold fit. The base `SvcStore` versions just chain the existing calls, so other stores keep working. The Postgres store can override them with one query each, or with a plpgsql function for the hold. I prefer this to caching the session in the service, because nothing may be kept between calls: a revoked session or a changed drive has to be seen at once.

The fault order has to stay the same. In `drive()` a missing token gives `kNoSession` and is unauthorized, as before. A missing `deviceid` or `serviceid` is passed as an empty string, and probably finds no drive, so the call gets `kSvcNoService`. I still check `!dev || !sid` explicitly rather than trust that. In `handleFiles`, an unparsable file id falls back to `sessionDrive` with `got` left at `kSvcNoFile`, which matches the old behaviour. The 401, 404 and 503 checks keep their order. The file is now read before the offline check, which is extra work on an offline drive but does not change the answer. `fileId` needs initialising because it may not be parsed.

For uploads, the combined call only makes sense when `req.contentLength > 0`. When it is zero the old `reserve(0)` held nothing, and a chunked body (negative length) reserved as it went. Both now take plain `room()` with `held` staying true. When the hold succeeds, `reserved` must be set to the length before the `release` guard is built, so the guard gives the bytes back. When it fails, nothing was held, `reserved` stays zero, and I answer 507 as before. Later growth still goes through `reserve`, which compares against `reserved`.

For the lock, I need a `commitLock(serviceId)` helper that hands back a mutex per drive, presumably from a map guarded by its own small lock. The remove path and `publishUpload` then serialise only within one drive. I still need to check that nothing else relies on `m_commitLock` being global, such as something that spans two drives. The Postgres store's declarations need the overrides, and it needs a way to read a raw result for the combined rows.

Tests should pin down several things:
- a bad token gives 401 or unauthorized.
- a good token with an unknown drive gives 404 or `kSvcNoService`.
- an offline drive gives 503.
- a missing file id is handled as before.
- a known-length upload too large for the room gets 507 and leaves no hold behind.
- a fitting upload's hold is released afterwards.
- zero-length and chunked uploads behave as before.
- commits on two drives proceed concurrently, while two on the same drive still serialise.